Saving a page wider or taller than JPEG allows fails with libjpeg's own error text, which says nothing about the page. Pages may be up to 65,535 pixels a side, but JPEG stops at 65,500. Such saves should be refused in the program's own words, naming the limit and the page's size.

Today `run` hands the job straight to libjpeg. When a side exceeds `JPEG_MAX_DIMENSION`, libjpeg fails and its message, probably caught in the `message` buffer, becomes the error. That text is in the library's terms and does not mention the page. The program opens pages up to 65,535 pixels a side, so the few sizes between 65,500 and 65,535 reach this path. The fix is to check `job.width` and `job.height` against `JPEG_MAX_DIMENSION` before any libjpeg setup. If either is larger, `run` returns a failure that names what is being written (the `what` argument), the limit and the page's dimensions.

Checking up front, rather than rewording libjpeg's message after it fails, keeps the wording independent of libjpeg's error codes. It also avoids starting compression at all. The test is strict: a side of exactly 65,500 is still allowed. A refusal test should save a page just past the limit on one side and match the exact message, confirming it contains none of libjpeg's wording.